When a species' concentration is written to SBML, its spatialSizeUnits attribute is always set, even when it only names the unit the species' compartment is already sized in. Later SBML levels have no spatialSizeUnits, and libSBML's strict level conversion refuses a document that holds one. Exported models therefore cannot be converted cleanly. The export should leave the attribute off whenever the compartment already gives the species those units, so a re-read means the same thing. It should keep writing the attribute whenever it adds information.

In exportElement today, once the substance and spatial references resolve, the spatial reference is always written through setSpatialSizeUnits. A concentration per litre in a compartment with no units of its own gets spatialSizeUnits naming litre, which is redundant. A reader already takes the compartment's size unit for the species, and the attribute blocks libSBML's strict conversion to later levels. The unit-writing test currently expects kindsOfReference of the spatial size units to be "litre^1", and it has to change to expect the attribute unset and the compartment without units.

I'll add a helper in an anonymous namespace that decides whether the compartment already states its size in the spatial unit. If the compartment sets units, the answer is whether they equal the spatial reference id. If it doesn't, I map its spatial dimensions (1 to 3) to SBML's default unit names length, area and volume. I then ask the context what host unit that default reads as, via findHostUnitForSBMLUnit. The comparison text depends on the reference. When the file defines a unit with that id, I compare against the model's own text for the spatial form. Otherwise the reference is a kind and I compare against the id itself.

Edge cases are a missing model or compartment, and dimensions of 0 or above 3. These return false, so the attribute is still written. An unknown default also yields null, and the attribute is written. This avoids checking compatibility by SI dimension, because a read keys on the reference text, not on equivalence.

A test should pin down that the attribute is left off for a concentration in a default-litre compartment. It should also confirm the attribute is still written when the compartment is in a different unit, such as millilitre.